The panchanga's names can only be translated one way per English spelling, and Hindi needs two. The nakshatra Jyeshtha (ज्येष्ठा) and the month Jyeshtha (ज्येष्ठ) share one catalogue entry, and so do the yoga Brahma (ब्रह्म) and the tithi's lord Brahma (ब्रह्मा). Whichever translation wins is wrong somewhere. Several format strings in this code also do not reach the translation catalogue when it is regenerated. Each kind of name should be translated on its own. Every user-visible string here should be extractable. The tithi report's table texts need a catalogue home of their own.

Right now PanchangaName takes only an English name and calls QCoreApplication::translate with PanchangaContext and no disambiguation comment. Every caller, whether it passes a tithi, a paksha, a nakshatra, a masa or a yoga, therefore lands on the same catalogue entry for the same spelling. For most names that is harmless. For the pairs that Hindi names apart, it cannot be fixed in the catalogue, because a context and a source text with no comment are a single key. The fix has to be in the key. The English strings from the engine's tables stay as they are.

The third argument of translate, the disambiguation, is the natural place for this. I'll give PanchangaName a kind parameter, an enum listing each table: tithi, paksha, karana, nakshatra, yoga, vara, masa, rashi, planet, tithi lord and tithi group. A small NameKindComment switch maps each kind to a short lowercase comment such as "tithi", "nakshatra" or "tithi lord". The comment is then part of the key, so Jyeshtha-as-nakshatra and Jyeshtha-as-masa become two entries. I considered giving each kind its own context instead. That would split the one Panchanga context the header promises, "translated once wherever it is shown", and it would be noisier for translators. A disambiguation keeps them side by side. I'll also keep an array of all the kinds next to the enum, so a catalogue generator or a test can walk them. Every call site then has to name its kind: TithiTitleText, TithiNameText, PakshaText and MasaText in the calendar code, and the vara, nakshatra, yoga and karana lines in frmDay. The others with the same signature still need a look once the compiler flags them.

The second problem is extraction. lupdate reads string literals at the call site. The fixed strings here, "%1 %2" and the horizon texts like "above the horizon all day" and "no latitude", pass the constant PanchangaContext. lupdate probably cannot resolve that, so those strings never reach the catalogue. I'll spell out "Panchanga" literally for them, and add a //: translator note for the tithi title's "%1 %2". PanchangaName itself translates runtime names that lupdate cannot see anyway, so it can keep using the constant. Those entries have to be generated from the tables, and the kinds array supports that. For the same reason, the file-local Tr helpers in the calendar and day-window code become Q_DECLARE_TR_FUNCTIONS structs in the same contexts, "Calendar" and "frmDay", so the calls there turn into tr calls that lupdate recognises.

Two edge cases matter. Some table lookups probably return an empty string for an index outside the table. MasaText already checks for an empty result. Translating an empty source text is pointless and could pick up something unexpected, so both PanchangaName and the new ReportText return an empty QString straight away when the input is empty. ReportText is the report's counterpart, in its own "TithiReport" context, for the features, natures, types and paragraphs of the tithi report.

A test should check that NameKindComment gives a distinct, non-empty comment for every entry of the kinds array. It should load a small catalogue with both Jyeshtha entries and confirm that PanchangaName returns ज्येष्ठा for the nakshatra and ज्येष्ठ for the masa. It should also check that empty input yields an empty string from both functions, and that TithiTitleText still joins paksha and tithi through "%1 %2".